The OS layer has two file-removal calls, remove_file and delete_file, and their names don't say how they differ. Callers can't tell which one to use. The user-requested deletion, which has to succeed even on a read-only file and refuses a folder with "permission denied", needs a name that states that role. The tests should use that name.

Today remove_file is a plain unlink whose folder failure is the system's own error. delete_file first refuses an embedded NUL, then unlinks, and turns EISDIR into EACCES so that a folder comes back as permission denied. The only thing in the name separating the two is the verb. What actually separates them is the use: delete_file is for files the user asked to delete, and must get through a read-only mark that a Windows removal refuses unless forced. I'm renaming it to force_remove_file rather than adding a flag to remove_file, because the folder-error rule differs too and a second entry point keeps each contract simple. The header comments will state both roles.

Every caller has to move to the new name. Delete_recovery does, and any others probably need a look. The OsFs test keeps pinning the same behaviour under the new name: a folder gives permission_denied, the first removal succeeds, and a repeat gives not_found.